The window tests each build their own setup by hand. Every test points the home directory at a temporary folder, constructs a scripted prompter and a settings store, and the viewer test also builds a search request for one folder before running a scan. The same boilerplate, includes and members are repeated across the viewer, folder, keys and fidelity tests. I want these tests to share one fixture base, so each test body shows only what it actually exercises and setup can't drift between files.

The viewer test is a plain QObject today. Its init calls test::UseTemporaryHome into a QTemporaryDir member. The wide-window test then declares a local ScriptedPrompter and a SettingsStore, builds a SearchRequest whose single location is the temp tree path with "Yes" and "*.*", calls setRequest, and waits on test::Scanned. The other window tests repeat the same pattern with their own prompter and settings, and the keys test also has its own child lookup helper.

I'll derive ViewerTest from test::WindowTest. Its init becomes a single QVERIFY(fresh()), and the base is expected to provide the temporary home, a reset prompter and a freshly emplaced settings object. The window is then built from prompter and *settings. The request-and-scan sequence is replaced by test::ScannedFolder(window, path), so tests stop assembling SearchRequest by hand. That also lets me drop the QSettings and scripted_prompter includes, the ScriptedPrompter using-declaration and the m_home member. I prefer a base class with inherited members over a free helper, because the tests use the prompter and settings directly by name, and every test file needs the same per-test reset.

One case needs a check. The test's final assertion constructs a temporary SettingsStore() and expects kViewerOn, which relies on a default-constructed store still reading the temporary home. Fidelity passes false to fresh, as it did before with UseTemporaryHome, so that flag needs to go through unchanged. The row count of 6 and the viewer off/on assertions should stay as they are, to confirm the scan helper finds the same files.